When a send is refused because the sign-in expired, the login page opens over the dictation. Signing in there always drops the login page and goes back to that dictation, even if the sign-in is for another user or on another server. The dictation was read and recorded under the old sign-in, so another doctor could see it or send it under the wrong account. Only the same user on the same server should return to it. Any other sign-in should start fresh at home, and the doctor should be told what was not sent. The login page should also prefill the user whose sign-in ended. Separately, when already signed in, the login button should work even with an empty password field.

Today `LoginAsync` checks one thing after a successful sign-in. If `m_returnsToPage` is set, it calls `Navigation()->RemoveAsync(this)`, which uncovers whatever page lay underneath. Otherwise it opens home. Nothing compares the new sign-in with the one that ended. The pages over the root belong to a particular user on a particular server, so returning to them after "ward" signs in, or after the address is changed from the login page's settings, hands one sign-in's data to another.

I need a record of the sign-in that ended, one that outlives the token. The session will keep a last-sign-in record with the user name, the user and the address, plus a comparison that decides whether two records are the same user and server. When the page is told it returns to a page, it snapshots that record into `m_returnsFor` and prefills the user name from it. That is why the user field shows "doctor" over the dictation. At login the branch becomes three-way. Without a return target it opens home as before. If the new record matches the snapshot it removes itself. Otherwise it pops to the root and opens home there. I could instead always pop to root, but then the same doctor would lose the dictation and the recording that is supposed to go out once after signing in again. I could also compare only user names, but the same name on another server is a different account. The comparison belongs in the session so that differently spelt addresses can be judged together.

For the reset I write a small helper, `StartAtHomeAsync`. It reads `RootNavigation()` before calling `PopToRootAsync(false)`, because once this page is off the stack its own navigation handle probably cannot push anymore. It then opens home on the root. The pages that go are responsible for reporting what they leave unsent. The login flow does not track that itself.

Passwords raise their own problem. `OnAppearing` clears the password only when it notices that a sign-in it saw has gone. A sign-in can end while the login page is itself visible, so I connect a new `SignInEnded` signal to a handler. That handler clears the password, resets `m_signedIn` and updates the session flags. The `OnAppearing` check stays, because a sign-in also ends without the signal once ApiConfig's address no longer matches the token's. Clearing the password exposes another edge. The user may be signed in again, renewed on another page, while this page's password field is empty. In that state the command only opens home, so `CanLogin` should also allow it when the session is authenticated. Because `CanLogin` now depends on session state, `OnAppearing` calls `ChangeCanExecute()` so the button picks up the change.

The session has to emit `SignInEnded` on every sign-out, including one with no token to drop. The settings flow that saves another address probably needs a look, to be sure it goes through that path.

The tests should pin down several things. `CanLogin` must be true when signed in with no password. In the session tests, the last record must survive logouts and failed sign-ins, and the signal must fire on each logout. For navigation, a fake navigation can record whether the page calls Remove or PopToRoot. End to end, the dictation case needs three rows: the same doctor returns, another user starts at home, and the same doctor on a second server saved from the login page also starts at home. In the last two, the doctor is told the recording was not sent.